The name-picker dialog's tests hard-code every Italian caption, tooltip and error message as string literals. The language catalogue is the actual source of those texts. Whenever a translation is reworded, the tests break even though the dialog still shows the right text. The tests also never show that each string really comes from the catalogue entry it should. I want the name-picker tests to check the window title, label, default name, button texts and tooltips, and the "a name is required" message against the catalogue entries by number, in line with how the other dialog tests are moving.

Right now the captions test in the name-picker suite calls QCOMPARE once per widget text against a literal: "Selezione nome", "Nome configurazione:", "NuovoNome", "&OK" and its tooltip, "A&nnulla" and its tooltip. The data rows for a blank-only entry and for an empty entry each expect the literal "E' necessario specificare un nome per questa configurazione!". So the tests pin the wording, not the binding to the catalogue. A typo fix in the Italian file fails the tests, and a widget wired to the wrong entry that happens to carry equal text passes.

The sibling suites for the folder picker, the character table and the configuration dialog are switching to a shared CompareCaptions helper. It takes pairs of actual text and catalogue number. For single messages inside data rows they use CatalogueText. I'll follow the same pattern here rather than write a local lookup. The title maps to 1101, the label to 1102, OK text and tooltip to 1103 and 1104, Cancel text and tooltip to 1105 and 1106, and the default name in EdtCfgName to 1107. The default name's number is out of sequence, so I need to check it against the catalogue. The missing-name message is 1213. The checks on the window flags (no close button, no system menu) stay as they are.

The other expected messages in the data rows stay literal for now, such as the one about a name in use but for a trailing blank. Those are probably composed at runtime, so converting them is a separate step. With one call, a mismatch has to report which pair failed. I assume the helper says so, but I should check. The rows have to be built after the Italian texts are loaded, or CatalogueText returns nothing. That depends on the order in initTestCase and still needs a look.